Every object tool window (About, module info, application config object, application data objects) repeats the same constructor code: the same frame flags, modal by default, built from its dialog template. Two more dialogs copy the same focus-out test that skips a drop-down list's popup. I want one shared base for the windows and one shared test for a real focus loss. Then the windows look and behave the same and stay that way, and edits happen in one place.

Today this header only holds the control lookup and IsEnterKey. Each tool window derives from QDialog and passes the same flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each except the application data objects window then calls setModal(true), and each calls BuildDialogFromTemplate with a template id kept in its own file-local constant. I will add a protected base, CToolWindow, that takes the template id and does all three steps. The application data objects window still calls setModal(false) and sets delete-on-close afterwards. The base also calls InstallComboBoxAccessibility before the template builds its controls, because drop-down lists created earlier would miss it. A mixin or free helper would still leave each class naming QDialog and its flags, so a base class is the cleaner fit. The callers drop their template constants and their direct DialogTemplate include.

The port selection and configuration dialogs each check FocusOut with a reason other than Qt::PopupFocusReason. I am moving that check into IsFocusLoss next to IsEnterKey, and those files will include this header. Tests should confirm that a popup-reason FocusOut is ignored, that other FocusOut reasons count, and that each window keeps the same modality and frame flags as before.